The display-based test programs each repeat the same Xvfb startup boilerplate in main(). Two of them also carry their own copy of the wait-for-box-text helper, and the hostile-library test reads the box text once without waiting, so it can be flaky. Tests should share one way to run under a private display and read box text reliably.

Every display test main() does the same thing today. It checks XvfbServer::Installed() and returns 77 with a note if Xvfb is missing. It starts a server and returns 1 with "Xvfb did not start" if that fails, then runs the tests. Apart from the FLTK test's own display setup, the only differences are the wording of the note, and that some print to stdout and others to stderr. I'll add RunUnderXvfb(what, run) to the shared X test helper so each main becomes one call. It takes a std::function so the FLTK test can do its UseFltkDesktop and EnsureDisplay setup inside the server's lifetime. The server object has to outlive run(). The 77 skip code and the return of 1 on failure must stay the same, because the test registration depends on them.

Two panel test files each define the same BoxText, which polls _TROVIK_BOX_TEXT up to 250 times at 20 ms. I'll move it into the helper as the ~5 s wait. The hostile test reads WindowProperty directly right after the box appears, which can race with the property being set, so it should call BoxText as well. Those call sites should still pass and compare exactly the same text.